Two things in this GUI test file need tidying. Braceless `if` statements that carry a streamed gtest assertion read ambiguously and can trip dangling-else warnings. QScrollBar is used through QAbstractSlider without its own header, so the file may not build once transitive includes change.

In the row-band check, the test compares shading at `band.Top` and the row just above it only when `band.Top` is inside the image, that is, greater than 0 and less than `img.height()`. It does this with a one-line `if` whose body is an `EXPECT_NE ... << "row "` statement. gtest assertion macros can expand into `if`/`else` constructs, so a braceless `if` around them can draw dangling-else warnings and is easy to misread. I'm adding braces. The condition and the message stay exactly as they are.

I'm also adding `#include <QScrollBar>` next to the existing `QAbstractSlider` include. The test probably reaches a QScrollBar-specific type through the slider interface somewhere, and it should not rely on another header pulling it in. The change is behaviour-neutral. The existing checks (`rowY == bandY`, equal band heights, `checked > 3`) are the right pins, and no new test is needed.